Pictures on a page are decoded at their natural size, capped to a fixed maximum side, and then scaled again while the page is painted. A large comic page shown on a small phone keeps a buffer far bigger than what is drawn, and a very tall strip is decoded in full even when only a slice of it lands on the page. Pictures should be decoded at the size the page actually draws them, and only the visible part should be kept. This saves memory and avoids a second scaling pass. Drawn pictures must look the same as the whole image scaled to that size.

Today decodeChecked reads the declared size from the QImageReader, rejects it if it is out of budget, and fits it into a kMaxDecodedSide square box. For SVG/SVGZ a drawing only needs a valid, non-empty declared size. For anything else the size must pass ImageUtil::withinPixelBudget. The result is always sized by the box, not by where it ends up. The renderer then scales it again into the line's display rectangle. For a 1400x2000 JPEG drawn at 520x743, that means a 2048-box decode and then a downscale, and a full-height buffer for a strip of which only part is on the page.

I want a second decode path that takes the drawn size and an optional visible rectangle given in drawn pixels. It hands both to the reader through setScaledSize and setScaledClipRect. A JPEG can shrink during decoding, so with these hints the full-size intermediate buffer never exists. The declared-size check must still run before any decoding, because some readers allocate the whole natural image before scaling. I am pulling that check into a small helper so both paths share the SVG-versus-budget rule and cannot drift apart. I considered keeping the existing boxed decode and cropping afterwards. That would keep the very buffer I am trying to avoid, so the reader options are the better route.

Edge cases come first. The visible rectangle is intersected with the whole drawn rectangle, so a part reaching past the picture is clipped: a 700x1000 picture with a visible rect starting at -50,800 and 900 wide should yield 700x200. An empty visible rect means all of it. If the drawn size or the clipped part is empty, I return a null image without opening the bytes. Some readers ignore the scale or clip options. So if the result is not the part's size, I scale it to the drawn size when needed and then copy the part, so callers can always trust the size. The aspect ratio follows the drawn size as given, not the natural one. Pixels go into the reuse buffer as before.

The public entry points mirror the existing ones. loadDrawn resolves a source, refuses pdf:// sources, and uses the bytes already through the SVG guard. decodeDrawn runs raw bytes through SvgGuard::guard first. The header needs declarations with defaults for visible and reuse. The page renderer then has to compute the target rect in device pixels and pass only the on-page part for oversized pictures. It should also key its cache by size and part, and draw 1:1. Lines laid out without a display size keep the old boxed path.

Tests should cover a data table. A JPEG comic page decoded at two phone sizes, a small PNG enlarged, and a square forced to 300x150 check the aspect. A slice of a tall page, a part reaching past the edge, and a fully hidden part returning an empty size check the clipping. Beyond size, each result should be compared against the whole scene scaled and cropped the same way, using a mean per-channel difference on a gradient-and-shapes image, so a wrong scale or offset shows up.